Behaviours such as the black-pixel target controller keep a pointer to the level's action queue from the moment they are bound and use it from then on. If the queue is replaced or removed, they use a pointer that no longer matches the level. They should use the level's current queue every time they act.

Right now CPixlaBlackController::onBind stores the result of CMapEntity_FrontaAkci::require(collection) in the member fronta. That is also why the class needs a copy constructor that leaves out fronta, so that a clone finds its own queue. specificHandleMessages and update then trust that member for the rest of the controller's life. A cached pointer into the collection is fragile, because nothing keeps it in step with what the collection actually holds. The postel, lekarna, rodice and click-target controllers repeat the same pattern. I could keep the cache and refresh it on some notification, but looking the queue up through a shared accessor on CEntityController each time it is needed is simpler and never goes stale.

So onBind still calls require, which keeps the "a level without the queue ends the process" check, but it discards the result. Both handlers fetch the queue locally through actionQueue(), and they still return early when it is null. With fronta gone, the hand-written copy constructor and the forward declaration can go too. The other controllers and the queue test change the same way. Tests should confirm that clicks still queue orders and that update still activates the entity through the current queue.